When the folder column is shown in the scan results table, it does not take part in sizing. The file name column still stretches to fill the width the other columns leave, so the folder column gets no share of the room and the table can overflow sideways. When both are visible, names and folders should split the free width between them. Names must stay readable, and resizing the window or the other columns should keep the split.

Today fitFilenameColumn adds up the widths of every visible column except the filename column. It then gives the filename column whatever is left of the viewport width, and never less than kMinimumFilenameWidth. The folder column counts as one of those "others", so whatever width it has is simply taken away from the names. The sectionResized handler refits on any section other than filename, so it also refits when the folder section changes size. That becomes a problem once fitFilenameColumn starts resizing the folder column itself.

Instead I'll leave both filename and folder out of the "others" sum and treat what remains as shared room. When the folder column is visible, names get three fifths of it, clamped to kMinimumFilenameWidth. The folder gets the rest, but never less than 60. When the folder column is hidden, names get the full remainder as before. Having the fit drive both columns means the resize handler must skip the folder section as well. Otherwise each refit that resizes the folder fires the handler again. The guards that compare sectionSize before calling resizeSection should already stop a real loop, but skipping it is clearer. One result is that a user can no longer resize the folder column by hand and have it stick. That is acceptable for now.

Edge case: in a narrow viewport both minimums apply, and the total width can go past the viewport. The table then scrolls sideways, as the comment says. The settings encoding test needs updating for the sort and showFolderColumn fields now written. A view test could check the 3:2 split and both minimums.